The file services that hand a finished recording over to the app group container go by full paths. A directory along the way can change between checking it and using it. A copy from a recording's URL may also pick up a file that another process has since put at that name, not the file this process wrote. The temporary directory is made along with any missing parents. Container setup, removal and copy should reach their files only through directories checked as private. A copy should take the file this process actually wrote. The temporary directory should be made only as its last component.

Today `NSTemporaryDirectory` and `containerURLForSecurityApplicationGroupIdentifier` both call `ensurePrivateDirectory` on a full path. That makes the directory with its parents and checks it by name. `removeItemAtURL` calls `unlink`, then `rmdir`, on the whole path. `copyItemAtURL` opens the source by path with `O_NOFOLLOW`, which only covers the last component. It opens the destination's directory with `openPrivateDirectory`, writes a hidden partial file named from the pid and an atomic counter, and moves it into place with `renameat2(RENAME_NOREPLACE)`, falling back to link and unlink. For the container and the source, every component is resolved again at each call. Between the check and the use, a component can become a link or another user's directory. Separately, the source path is only a name. Once the writer is done, another process can put a file of its own there, and the copy would carry that file into the container.

For the container, I make the root with its parents, since the root is configuration and may not exist yet. Then I open it with `openPrivateDirectory`. The group directory is made with `mkdirat` relative to that descriptor, accepting `EEXIST`, and opened with `openPrivateDirectoryAt`. That way neither step re-resolves a path the check already passed. The container URL is returned only if that open succeeds. The root may be configured with trailing slashes, so I strip them before comparing. Otherwise the parent that `splitPath` yields would never match it. For the temporary directory, I make only the last component. A missing parent there is not something to invent. Its privacy is already checked where files are created in it.

Removal and the copy's source both need "the private directory holding this path, plus the last name". I give them one helper. It takes the container route when the path's grandparent is the container root, and otherwise uses `openPrivateDirectory` on the directory. Removal then does `unlinkat`, and on `EISDIR` or `EPERM` retries with `AT_REMOVEDIR`, all relative to that descriptor.

For the copy source, re-opening by name is exactly the problem, so the file services need to know about files this process created. The asset writer registers a record holding the URL and a `F_DUPFD_CLOEXEC` duplicate of its descriptor. It must be a duplicate, because finishing the writer closes the writing one. `createFileInPrivateDirectory` then has to open with `O_RDWR` instead of `O_WRONLY` so the copy can read from it. If a descriptor is registered for the source path, I copy from it. Otherwise I fall back to `openat` in the holding directory. The partial-name and publish logic moves into a shared copy-into-place helper instead of living here. The header comment on the writer should say that a copy from its URL copies the file it wrote while the writer lives. The unsafe-directory messages in the creation code also get their reason folded into the description, and their wording is tightened.

Error reporting gets a small cleanup. The old check combined a failed `fstat` and a non-regular file in one ternary. Because `st` stays zeroed when `fstat` fails, that case reported `EINVAL` instead of the real errno. I split the two: a failed `fstat` reports errno, and a non-regular file reports `EINVAL`. A failed directory open reports errno. An existing destination still reports `EEXIST` before any copying starts.

Tests should pin down the following:
- Making a directory without parents gives `ENOENT`, and with parents gives mode 0700 owned by the user.
- `openPrivateDirectory` accepts a plain directory and refuses a link (`ELOOP`), a file (`ENOTDIR`), a 0777 directory (`EPERM`), and, when run as root, another user's directory (`EPERM`).
- The container gives no destination when its root is a file, a link, open to others, or another user's.
- A copy from a writer's URL whose name was replaced after writing still carries the writer's bytes.
- Removal works through the holding directory.